In the simulated platform, a key event posted to the session goes straight to the desktop. Any installed event taps never see it, so they can neither observe nor swallow it. The simulation should match macOS: session-level keys pass the taps first as this process's own events, and a key a tap swallows reaches no application. That lets hotkey-listener tests exercise real tap behaviour.

Today `KeyEventsSim::post_to_session` hands the event to `m_desktop.post` with no pid. The simulated world holds no tap model for it to consult, so a listener tap attached in tests would never see synthesized keystrokes. The fix is to give `KeyEventsSim` a reference to the world's simulated taps, passed in by the constructor. The world must build and own that tap object and declare it before `m_key_events`, because members are constructed in declaration order. Posting then derives an event type from the sim key. A modifier key becomes flags-changed; any other key becomes key-down or key-up according to `down`. The posting process's own pid goes with it. If the taps swallow the event, it is not delivered.

`post_to_pid` stays a direct delivery, since targeted posting skips the session taps. Tests should pin down both paths. A swallowed key must reach no application and a passed one must arrive. A modifier must be typed as flags-changed. The injected pid must be `own_pid`.